The medical adapter source is not wrapped the way the project's current formatter settings would wrap it. Some statements are broken early even though they fit on one line. The file should match the formatter output exactly so that format checks pass and future edits don't produce unrelated whitespace noise.

The code itself is fine. The kChecks entry for the vital-emergency check splits its message strings and "med_safety_1" across lines earlier than needed, and the MedicalAdapter constructor wraps its AdapterRecord initializer onto a second line. That wrapping probably comes from an older, narrower column limit. Running the formatter with the current settings fills those lines further. The constructor collapses onto one line, and the check entry breaks only before the -0.3f weight. Tokens, strings, severity and weight all stay exactly as they are, so behaviour cannot change.

I want the formatter's output, not hand-tuned alignment, so the result is reproducible. The legal and technical adapters have the same kind of wrapping, so they get the same reflow. In the tests, the hand-aligned Percentages table would be mangled, so it needs clang-format off/on guards around it. No new test is needed. The existing adapter tests should still pass with only their formatting changed, and a format check over these files should come back clean.